When a host saves a project as a bank and reopens it, the plug-in comes back on the program it happened to be on, not the one that was playing at save time. The user's sound has changed even though nothing was edited, and saving again is not a no-op. The bank should remember which program was playing, and reloading it should play that program again with its edits. Banks saved earlier, which have no such record, must still load as they do now. The program name reported to the host should be the name of what is actually playing.

Right now GetChunk for a bank calls ModifyCurrentPreset and then SerializePresetsWithLiveProgram. The result is the header followed by every slot, and nothing records which slot was current. On the way back in, SetChunk sends a bank of a recent enough version to UnserializePresets. The deferred mBankState path does the same. That fills the slots but leaves the current program number where it was in the fresh instance, usually 0. A project saved while program 7 was playing therefore reopens on program 0. A round trip of the chunk does not reproduce what the user heard, and the reopened chunk is not the same as the saved one.

I plan to write the current program after the slots, as a tag followed by the index from GetCurrentPresetIndex. I could raise kChunkVersion instead. But existing readers stop after the last slot and never look at trailing bytes, so banks written this way stay readable by them. A tag also lets me tell a bank that carries the record from one that ends after the slots without relying on the version. That is why the format version can stay as it is.

Reading goes into a new SetBankChunk. It runs UnserializePresets, then tries to read the tag at the returned position and the index four bytes after it. Only if both reads succeed and the tag matches does it advance position by eight. If the index differs from the current one and lies within 0 to NPresets() - 1, it calls RestorePreset and NotifyHostOfProgramChange. An index out of range, a missing tag, or a failed slot read (negative position) leaves the current program number alone, which keeps old banks behaving as before. When the index already matches, I skip the restore so a live program is not reset to its slot and the host gets no needless notification. Both call sites in SetChunk use SetBankChunk, the direct bank path and the one that reads mBankState, and the header declares it.

There is a related mismatch in effGetProgramName. It returns GetPresetName of the current slot, but memory protection can keep the live program out of its slot, so the name a host shows can disagree with what plays. It should return LiveProgramName() instead. The host's program list still shows the slot names.

Several tests need updating. Those that compare exact bank bytes or sizes need the extra eight bytes: the tag and then the playing index. A bank round trip into a new instance should land on program 7, and slot 0 should keep its own stored values when selected afterwards. The session test should reopen with the same program number (for banks), the same program name, the same parameter values, and the same chunk bytes, all without the host sending a program change.